A PDF whose page tree is unreadable, for example because its page count exceeds any integer, opens with zero pages. A merge then drops that file silently and still reports success. Such an input should fail the merge as a damaged file.

The hostile-input test table builds raw PDFs whose /Count lies. It covers "huge", "zero", "negative", "beyond-64-bits" and "fraction", and for every one it expects Verdict::Opens with the pages kept. The beyond-64-bits value, 99999999999999999999, is probably not like the others. No integer can hold it, so the parser probably gives up on the page tree and the document comes out with no pages. In the merge engine, open() returns whatever SourceDocument::open produces, so a page-less source slips through and the output just lacks it. I will make open() check pageCount() and throw EngineFailure with NotPdfOrDamaged and "no pages" when the count is zero or less. The existing catch then routes it through failAt.

That changes the test expectation. The unreadable count no longer belongs in the loop that expects Opens, so I will move it into its own "count-unreadable" case. That case expects Verdict::Either, because the file may fail to open or may be rejected, and the test should not insist on one of the two. The other lying counts still expect Opens with rawPages, so they confirm that tolerant page-tree recovery is unchanged.